Carving keeps a per-type tally of kept files that is spread across many routines: some types count in the common finish, others where their stated length ends, ORF and renamed Office archives have special cases, and ZIP is decremented on rename. The same stop-and-report logic for a failed write or close is also copied in several places. Recovered-file counting and write-failure reporting should each happen one consistent way.

Today CloseAndList takes a type code and a count_type flag, bumps run_.recovered_count, shows the count and optionally increments st.type_counts. Two constant masks, kCountedByFinish and kCountedHere, decide who counts what. MoveToExtension takes a code so FinishArchive can move a count from ZIP to the Office type, and FinishCarvedFile adds to kOrf when always_keep is set. ListKeptFile takes a count_code for the same reason. Callers have to thread type codes through purely for this tally, and it is easy to double-count or miss a type. I plan to drop the per-type tally from these paths and route the total through a single run_.CountRecovered(). Whether anything else still reads type_counts needs a look before I remove the field. With the codes gone, CarveCountedFile, CarveZip and StartZip can lose their unused parameters.

The disk-full versus write-failed branch appears in Write, CloseAndList and CloseWithoutListing. I am folding it into one public ReportWriteFailure(cause, path) that sets stop_scan and shows kDiskFull with the recovery folder or kWriteFailed with the file path. I am keeping it public rather than leaving ReportDiskFull private, because CloseWithoutListing lives outside the class. A test should pin down that each kept file raises the recovered count exactly once, including a renamed Office archive. It should also check that a failed close shows the correct message for both causes.